Snapshot mode's kept snapshots exist only in memory, so closing and reopening the plugin or app throws them away, even though the resumed sequence itself comes back. The kept snapshots of every track should be restored along with the sequence they were taken from. They should come back only when they really belong to the current Velka.dat, and damaged or out-of-range data should never reach the live tables. Companion files written by the current release must keep loading their per-step probability and ratchet values, and simply have no snapshots to restore.

The companion file next to Velka.dat currently has one fixed shape. It holds the magic "VLKX", a version byte, a four-byte FNV-1a hash of the owning Velka.dat bytes, two bytes per step for Probability and Ratchet, and a trailing checksum at sequenceCompanionSize minus 4. readWhole rejects any file whose size is not exactly sequenceCompanionSize. belongsTo then requires the version byte to equal sequenceCompanionVersion, the checksum to match and the owner hash to match. Nothing in this layout holds the snapshot store or the per-track snapshot counts, so snapshots cannot survive a restart.

I want to extend this file rather than add another one. It already carries the "belongs to this exact Velka.dat" check, and snapshots are only meaningful against the sequence they came from. My plan is a version 2 layout. It keeps the step values at valuesOffset, then appends snapshotStoreCount and snapshotStore raw, then the checksum. A static_assert will tie the sizes of those two arrays to companionSnapshotsSize, so a change to StepRecord or maxSnapshots fails the build instead of silently shifting the file. The fixed-size array type has to become a byte vector, because version 1 and version 2 now have different lengths. putWord then works on a raw pointer, and the checksum offset is worked out from the length expected for each version.

Reading is where old files matter. I'll read the file with a size ceiling of the largest known layout, so an oversized file is never pulled into memory. I check the magic and map the version byte to its expected length: sequenceCompanionSizeV1 for version 1, sequenceCompanionSize for version 2, and anything else is rejected. The size must match exactly, and then the checksum and owner hash are verified. loadSequenceCompanion uses this directly. The step values sit at the same offset in both versions, so a version 1 file still restores probability and ratchet. Loading snapshots is a separate entry point, loadCompanionSnapshots. It reads Velka.dat itself, requires exactly sequenceFileSize bytes, and requires the companion to be full version 2 size. It returns false otherwise, so a version 1 companion leaves the in-memory snapshots untouched.

The raw snapshot bytes need the same repair that loaded steps get. Today repairStep is private to the sequence file code and does not check probability or ratchet levels. I'll expose it as repairLoadedStep and add the level checks there. I'll copy the stored snapshots into a heap buffer, repair each record with index i modulo numSteps, and only then copy the result into snapshotStore. That way the live tables, which are probably read elsewhere while this runs, never hold unrepaired values. A count above maxSnapshots becomes 0 rather than being clamped, because a count that large means the data is suspect.

Other pieces need to change as well. The companion header needs the new version number and size constants plus the declaration. sequenceCompanionContents must write the counts and the store before the checksum. Whatever code restores snapshots at startup, or when a song session loads, still needs a look so that it actually calls the new loader. The include of the snapshots header is needed for snapshotStore and maxSnapshots.

Tests should cover several cases:
- Writing contents and loading them back reproduces the snapshot store and counts.
- A hand-built version 1 file still yields the step values, while snapshot loading returns false.
- An unknown version byte, a wrong length, a bad checksum and a mismatched owner hash are each rejected.
- A stored count above maxSnapshots loads as 0.
- An out-of-range Probability or Ratchet inside a stored snapshot comes back as the step default.